Calling short script hooks, such as a one-line OnUpdate, costs far too much in frame-budget bookkeeping. Every outermost call pays for shared atomic updates and clock reads, and the first engine call inside a script also pays for a processor-time read. The budget must stay honest while getting cheaper. Short calls on their own must still use up the frame, at about the rate they actually cost it. Calls that keep ending before the timing tick moves must not escape being charged. Engine work done between calls must not be charged to the scripts. A hook that is costly alone must still be retired when it runs among many cheap ones.

Today `PEnterFrame` does three things on every outermost call. It does a `fetch_add` on the shared `g_scriptsRunning`, it reads the steady clock into `wallStart`, and it clears `cpuKnown`. The first bound engine call inside the script goes through `LuaNoteEngineCall`, which reads the thread's processor time, a system call, to fix `cpuStart`. `PLeaveFrame` then does a `fetch_sub`. It charges the processor time if that start was fixed; otherwise it charges the clock time for a call under `kShortCallSeconds`, and `min(wall, cpu - last)` for a longer one. `LuaBudgetedCall` adds more cost: it looks the budget up through `PGet` several times, via the scope, `LuaBudgetExhausted`, `LuaStateEnded` and `PGuarded(L)`.

For a tiny hook, this fixed overhead is a large share of the call. The locked add on one shared count alone costs a short call about a third of its time. The system call in `LuaNoteEngineCall` can take over a microsecond on a virtual machine. The steady clock costs about 35 ns a read. None of this bookkeeping is the script's work.

I want a short call to read no processor time of its own. Its start in processor time becomes the last read, if that read was made in the tick still under way; otherwise it reads once. On leaving, a call under `kShortCallSeconds` in which the tick did not move is charged its clock time. Any other call reads the thread and is charged `min(cpu - cpuStart, wall)`. The clock bound matters because the last read may come from before the call, during the engine's own work; without it, that engine work would be charged to the script. The simpler option would be to skip short calls whenever the tick has not moved, but then calls running in step with the engine, each ending before the tick moves, could spend whole frames uncounted. So a short call in which the tick did not move must always pay its clock time.

For the running flag, each thread claims one of 16 cache-line-aligned slots with a compare-exchange and then sets it with plain relaxed stores. A thread-local releaser frees the slot when the thread ends. Threads that find no free slot fall back to a shared count, and the ticker scans all slots to choose its pace. For the clock, I use the time-stamp counter on x86-64, but only when CPUID leaf 0x80000007 reports bit 8 (a counter that runs at a fixed rate). I calibrate it over 2 ms against the steady clock when the ticker starts, before any call is timed, and fall back to the steady clock otherwise. One edge case: a counter read on another core can run behind, making the clock time negative. `PCallWallSeconds` then returns 1e300, so the `min` falls back to the processor time.

Other pieces follow from this. `LuaNoteEngineCall` goes away, along with its declaration and its call in `LuaBoundCallMark`. The enter and leave logic moves into `PBeginEntry` and `PEndEntry`, with a scope class `PEntry` and a `PGuarded` constructor that take a known budget. That lets `LuaBudgetedCall` call `PGet` once and test `exhausted` and `ended` directly. The twin benchmarks should alternate which state runs first, because the first one pays more.

The tests need to pin down four things. Short calls alone stop only after between half and four frames of real cost. Forty short calls, each separated by a tenth of a frame of engine busy-work, are never stopped. A looping hook is retired after `kScriptStopsToRetire` rounds among 200 cheap calls, while the cheap hook goes on running. Finally, calls kept in step with gaps, with both tiny and near-threshold call lengths, still use up the frame and stay within its bound.